Filing a message with many parts is too slow, and it gets slower with the number of parts. When many attachments share one name, each one looks for its own free name on disk, and that search costs more as the earlier ones pile up. Large content also has to be put together in full before it can be written to a file. I want three things. A file can be written in pieces from a source, so the whole content is never needed at once. A free name variant is found in far fewer checks. Every attachment of a shared name still gets its own file. A write that fails, or a source that fails, must still be reported to the caller.

Today claimDiskName gives a second "bild.$01" the name "bild (2).$01", then "bild (3).$01", and never reuses a name that is taken. I expect it probably tries the numbers one at a time from the lowest until a creation succeeds. For a message with hundreds of attachments of one name, that is a quadratic number of filesystem probes. The inline-picture renaming in korrigiereBildname looks like it has the same pattern, so I will check it and probably make it share the same search.

The search I want is firstFreeVariant, which takes a predicate saying whether number k is free. In the usual case the taken numbers run from 1 with no gap, so the free and taken numbers split cleanly. It can double the probe (1, 2, 4, …) until it hits a free number, then halve the interval back to the first free one. That costs about twice the bit width of the taken count, not the count itself. If there are gaps, as with taken numbers {1, 2, 4}, it does not have to find the lowest free number. It only has to return some number the predicate calls free, and it must never return a taken one. The claim itself stays one exclusive creation, so a race with another program only means we search again. It never means two attachments share a file. I am not using a scan of the directory listing. That would still cost time in proportion to the folder's size, and it would not fit the FailingFiles fault injection as cleanly as single probes do.

For writing, I am adding writeFileInPieces. It pulls string_views from a source until it gets an empty one. The pieces go into the file in order and replace the old content. If the source throws, the exception goes to the caller unchanged, and the file holds what was written up to that point. If the file layer refuses the write, the method returns an error and the file is not touched. I will read writeFile first so the link refusal and the error codes match it.

The edge cases for the search are zero taken numbers, where the answer is 1, and the powers of two and the numbers next to them (1, 2, 3, 7, 8, 9). These are where off-by-one mistakes in the doubling and halving would show. A large run such as 1000 checks that the number of probes stays logarithmic. The test needs `<bit>` for std::bit_width.

The tests should pin down the following. The pieces are joined exactly ("einszweidrei"). After a source throws on its second piece, the file holds only "eins". A write refused by FailingFiles leaves the file as it was. Numbers 4 through 60 of one name each get the next variant. The number of probes is bounded by 2*(bit_width+1), and a set of taken numbers with gaps never yields a taken number.